Reading tick labels under or over an X axis goes wrong when the labels are printed turned. If a turned label happens to read upright as something number-like, it is kept as is and never retried turned. When several turns read as numbers, the first one wins, so an upside-down "100" can come out as "001". Labels whose boxes fall outside the current tall or square shape checks are never tried turned at all. Turned labels should come out with the right value and turn. Spurious upright readings among mostly turned labels should be dropped, not kept as wrong ticks.

Today `ReadBandLabels` tries turned readings only for pieces whose upright text fails `ParseTickLabel`, and only along X. A piece counts as tall if `Height()*10 > Width()*14` and its height is at least 8, and it gets -90 and 90. If it is not tall but its height exceeds `textHeight * 3 / 2`, it counts as square and gets 45 and -45. Anything else is not retried. When the turned texts come back, a piece takes the first turned text that parses, as long as its own upright text does not parse. There is no notion of how sure the reader was.

That causes three failures. First, on an axis of turned labels the reader sometimes makes digits out of a sideways glyph run. Those pieces parse, are skipped, and become wrong ticks. Second, an upside-down or opposite turn can also parse ("001" for "100"), and picking the first parsing turn is arbitrary. Third, the shape tests miss 45-degree labels whose boxes are neither tall enough nor taller than one and a half text heights.

I use the reader's confidence to choose between turns. `Piece` gets a `confidence`, set to the lowest confidence among the words assigned to its line. The per-line minimum starts at 100, and a line with no words gets 0. I take the minimum because one shaky word should make the whole label doubtful. This relies on `ReadWord` carrying a `confidence` on a 0–100 scale, and that still needs checking in the reader code and any test fakes. Among turns that parse, the one with the highest confidence wins. The comparison is strict, so on a tie the earlier turn in the order -90, 90, 45, -45 stays.

To handle misread upright pieces, I look at the band as a whole. If more than half of the work pieces fail to parse upright, the labels are probably turned, so every piece is tried, including those that parsed. Exactly half does not trigger this, and neither does an empty list. In that mode a piece that parsed upright but got no parsing turn is cleared when its upright confidence is under 50. It is more likely a garbled turned label than a real upright one. I dropped the tall/square split in favour of trying all four turns on any piece along X with height at least 8. A box's shape does not tell reliably whether a label is at 90 or 45 degrees, and confidence now settles it. The cost is four reads per eligible piece instead of two, which I accept for robustness.

Outside that mode, behaviour stays close to what it is now. A piece that parses upright is still neither tried turned nor overwritten. A failing piece is tried, though now with four turns and the surest parsing one chosen. Pieces not along X are never turned.

Tests should pin down four things. A band of -90 labels where one reads upright as digits should still read all values turned. An upside-down reading competing with the correct turn should yield the higher-confidence value, for example 100 rather than 1. A mostly-turned band with a low-confidence upright number that no turn parses should drop that piece. A normal upright axis should be unaffected. A 45-degree label with a modest box height should also now be read.